The Navigation Services open dialog ignores kNavAllowMultipleFiles: users can only ever pick one file, and the reply's selection always holds exactly one item. Applications that ask for several files should get every file the user chose, in list order, picked with modifier-clicks and Shift-click ranges. Three smaller problems sit alongside. When the default location can't be used, the dialog falls back to the root instead of the usual start folder. Tests can't tell whether a preview is showing. And an out-of-memory failure inside a dialog escapes into the application as an exception instead of returning an error code.

Today NavGetFile runs the FileDialog and, on acceptance, calls fillReply with the single chosenPath(). fillReply makes one FSSpec, treating fnfErr as fine, then creates the AE list and puts that one spec in it. configFrom turns kNavAllowPreviews into config.previews but never reads kNavAllowMultipleFiles. FileDialogContent::click forwards only coordinates and ticks, so the dialog never learns about modifier keys. That is why several files can't be chosen even though the dialog's row selection could grow to support it.

The dialog side is getting a multiple flag, a click that takes command and shift, and a chosenPaths() accessor that returns every chosen file in list order. Here I set c.multiple only for open dialogs with the flag set, and pass (m & cmdKey) and (m & shiftKey) from the ModalContent click. That means changing the virtual's signature to take EventModifiers. SaveChangesContent just ignores them, and whatever dispatches clicks to modal content has to supply the event's modifiers. That caller still needs a look. fillReply becomes a loop over a vector of paths. I create the list first, add one spec per path, and dispose of the list on any failure, so a half-filled selection is never left behind with validRecord unset. NavPutFile passes a one-element vector holding chosenPath(). The fnfErr allowance stays, because a save names a file that may not exist yet. An empty vector would give a valid but empty reply. An accepted open dialog should always have at least one path, but that is worth keeping in mind.

For the start folder, a defaultLocation that fails to resolve currently drops straight to "/". I try normaliseFolder("") first and only then the root. That probably resolves to the configured or current start folder, which is what automation's start-folder setting drives. Both the open and save paths need the same three-step fallback.

For robustness I rename the three entry points to file-local getFile, putFile and askSaveChanges inside an anonymous namespace. The public NavGetFile, NavPutFile and NavAskSaveChanges then wrap them in try/catch. Any exception becomes memFullErr. For file dialogs the reply is disposed so it is left invalid, and for the save-changes question the answer is set to kNavAskSaveChangesCancel, which is the conservative choice. catch(...) also catches things other than bad_alloc, but the contract is simply that nothing crosses into a C-style API. One thing I still need to confirm is that reply is initialised early in getFile and putFile, before anything can throw, so that NavDisposeReply never sees an uninitialised record. The alternative, try blocks scattered through the dialog bodies, would be noisier and easier to get wrong.

The automation info also gains the dialog's preview state, exposed through previewShown() on FileDialog, so tests can observe previews directly rather than inferring them from drawing.

Tests should pin down several behaviours. With the default options, clicking one file, Command-clicking a second and pressing Open gives a reply with two FSSpecs in list order. A real movie shows a preview when selected, a text file doesn't, and with kNavAllowPreviews cleared nothing is previewed. A defaultLocation pointing at a subfolder starts the dialog there. At the dialog level, Shift-click selects a range and skips folders, a modifier-click on an already chosen row unchooses it, and without the multiple option a modifier-click acts as a plain click.